The gradient filters (for example GradientGlowFilter) keep their colors, alphas and ratios as three separate lists, and the pixel methods read them as one set of stops. How these lists interact when they are assigned is not defined or tested today. The colors list should decide how many stops exist; alphas and ratios should only fill those stops, with clamping and whole-number ratios; a short ratios list should cut the stops; and values hidden by a shrink should return later. DisplacementMapFilter's mapPoint should become the origin if the point lacks a coordinate. Without this, filtered pixels can disagree with the player.

The pixel methods, such as the blur check just above, read filter fields directly, so how those fields are stored after an assignment decides what gets drawn. For the gradient filters that means the colors, alphas and ratios lists have to stay in line as one list of stops. I probably can't rely on the current setters for that: each list likely stores whatever array it receives, so the lengths drift apart and the renderer has no single stop count. I need to look at how the filter object keeps those fields.

The rule I want is that colors alone sets the stop count. Setting alphas or ratios before any colors leaves all three lists empty. Setting colors to [1,2] creates two stops, and the other lists read 0,0. Ratios are clamped to 255 and truncated, so 50.5 becomes 50, and extra entries beyond the stop count are dropped. A string such as "ABCD" counts as a four-element list whose entries read as 0. Null on ratios changes nothing. A plain number on colors clears everything. Alphas are clamped to [0,1] and quantized to a byte, which is why 0.5 reads back as 0.501960784313725; when the alphas array is shorter than the stop count, the missing stop reads 1. A shorter ratios list, unlike that, cuts the stops, colors included. The detail most likely to go wrong: after colors are cleared and then set again to two entries, the earlier alphas and ratios come back. So I keep full backing arrays and a separate stop count, rather than trimming the stored data each time the lists shrink.

mapPoint on DisplacementMapFilter follows the same idea. If the assigned object lacks x or y, the whole point becomes (0,0) rather than keeping the one coordinate it has. With both present, the coordinates are truncated, so -7.5 reads -7. I also have to make sure the filter copies the values at assignment time, because the test changes p afterwards and then reassigns it.

The tests must fix each of these steps in order, because the behaviour depends on what came before. I drive one GradientGlowFilter through a table of assignments and trace all three lists after each step. Using AVM1 InitArray needs care: the count is pushed last, and the elements come out in reverse push order, so pushing 100, 50.5, 500 gives the array [500, 50.5, 100]. The expected strings have to reflect that. A second test covers the mapPoint origin fallback and the truncation.